The preview line on the backdrop says only "Working out what a clean now would remove ..." until the whole preview has finished, and then it jumps to the result. On a machine with large folders that can sit there a long time with no sign of progress. Every time the line is asked for again, the whole preview starts over from nothing, even when most of what it found still holds. I want the line to show a running count of items and bytes found so far while it works. I also want a routine refresh to build on what is already known instead of starting again, while an explicit fresh showing still starts anew.

Right now `PreviewLine::Show` abandons any job in hand and reads the settings from the INI snapshot. It then hands one `engine::PreviewClean` over the whole table to `app.Desktop().StartBeside`, with a 250 delay, inside a shared `Job` that holds the settings, a `CleanProgress` and the result. Until that finishes, the line carries the fixed `kWorkingOut` text. When the callback sees the job is still current, it writes `PreviewText` of the result. The job's progress is never read for display, so the user sees nothing move. `Abandon` just requests a stop and drops the job, so each showing throws away all earlier work.

The cause is that the unit of work is the whole preview. There is nothing partial to show and nothing to keep. The engine now offers `PreviewTarget` for one target and `TotalOf` for a total, which points toward building the preview target by target. I'll hand that bookkeeping to a `TargetPreviews` member, constructed from the ports and the desktop. It holds what is known, whether it is complete, and the target in hand with its tally so far. Its `onChange` calls `Refresh`, so the line follows the work as it goes. I could instead poll the single job's `CleanProgress` from a timer. That would give a count, but it would still restart from zero on every request and couldn't keep finished targets. A per-target keeper solves both problems.

`Want(app, fresh)` becomes the one path. It still returns early while `cleaner_.Running()`, because a running clean owns the line. It records `app_`, passes the freshly read settings and the `fresh` flag to `previews_.Want`, and refreshes. `Show` asks for fresh, and the new `Update` asks for a non-fresh refresh that can reuse known results. `Refresh` writes `PreviewText(known)` once the keeper reports complete. Until then it writes `CountingText`, which adds the in-hand partial tally to `TotalOf(known)` and words it with `ItemsText` and `BytesText` after `kWorkingOut`. I'm dropping the trailing dots from `kWorkingOut` because the count now follows it. `End` gives up the keeper and clears `app_`, and `Refresh` returns when `app_` is null, so a late `onChange` can't touch the line after it is ended. Because `Refresh` now fires often, `SetLine` only sets the caption when it differs, which avoids needless repaints.

The header has to change with this. The constructor now takes the desktop, `Update` and `CountingText` are declared, and the `Job` struct and `current_` go. Callers that react to option edits probably ought to call `Update` rather than `Show`. `CleanRunWindows` now takes an optional `PreviewLine` pointer to measure a clean against the expected total, so it probably needs some read of what the line has worked out. That accessor still needs a look.

Tests should pin several things. `CountingText` must sum the known and in-hand tallies, and must leave out the in-hand part when there is none. The line must switch to `PreviewText` exactly when the keeper reports complete. Nothing must be written after `End`, and nothing must start while a clean runs. A non-fresh `Want` must not discard completed targets, while a fresh one must start anew.